Inserting child nodes can corrupt a tree. If the same node appears twice in one call to addChildren, it goes in twice. A node can also be added below its own descendant, which creates a cycle. Each node should be inserted at most once and never beneath itself, so the tree and its view stay consistent.

In TTreeNode::insertChildren, each candidate is filtered on node != this, having no parent_, and not being the root. parent_ and row_ are only set in a later loop. So a duplicate in the list passes the filter twice, because its parent_ is still null on the second check. The cycle check also only compares against this. When top->addChild(below) runs and is followed by below->addChild(top), top has no parent and is not below, so it is accepted and the branch loops. Every node in the branch except its top already has a parent_, so the parentless filter rejects all of them. That means comparing against the branch top is enough, and I don't need to walk every ancestor.

I'll find the top once by walking parent_. I'll set parent_ and row_ as each node is accepted, so a repeated node fails the parent_ check. I'll take the model from top->extra_ instead of calling Model(). The catch is that parent_ is now set before BeginInsert. That is probably harmless, since the model should not query the new rows until the insert ends, but it still needs a look. The test should pin down three things. addChildren({once, once}) gives one child. The cycle attempt leaves below with zero children, and deleting top then works cleanly. ClearNodes then reports "once" among the deletions.